When the EID is a server database, making a LOM connects to the server at least twice: once to read the field catalogue and again for the build. `ravederi lom` and the purchase list also connect once more for every project. Each connection costs an authentication, which makes runs slow and piles up logins on the server. A server EID should be connected to once per run and that connection used for both the catalogue and the build. File EIDs should work as they do today.

Right now the catalogue helper in this file takes an EID path. It returns false for a blank path, opens the database shared inside a try, reads the field names of the Device table, and returns false on any exception. The build opens `options.eidFile` again on its own. For a server name that means two authentications per LOM, and the purchase-list loop pays one more for each project's catalogue. I plan to split the helper. The core will take an already open `db::Database&` and only read the table definition, keeping its try/catch so a missing Device table still yields false. The path overload will keep the blank-name check, open the database in its own try, and pass it to the core. `BuildLomCatalogue` will gain a `db::Database&` overload, and the header will need only a forward declaration of `Database`.

I would rather pass the open database in than cache connections by name inside the library, because the caller knows how long the connection needs to live. The caller opens the server EID once and puts a pointer to it in `BuildOptions` and `LomJobOptions`, where a null pointer means open `eidFile`. File EIDs keep being opened where they are used. If opening the server fails, callers go back to the path overload, so the existing "not an External Info Database" error still appears. A test should check that both overloads give the same columns, and that a database without a Device table returns false rather than throwing.